The whole-cycle benchmark reports only the wall time of a frame cycle. It cannot tell us how much of that time the cycle thread spends working and how much it spends waiting on the two per-camera transform workers. That waiting has two parts: the delay before a worker picks up the input it was handed, and the delay before the cycle moves on after the last worker hands its input back. Without these numbers we cannot judge whether the hand-off scheme costs anything worth fixing. The benchmark should report, per cycle, the cycle thread's own CPU time and both hand-off latencies.

Right now callback_process hands each camera's detections to its worker through hand_over_to_transform_worker. It then blocks in wait_for_transform_workers until both idle flags are back. TransformTask does its job between wait_for_work and hand_back. Nothing records when these transitions happen, so BM_WholeCycle only sees the total time of timer_callback. The thread scheduling cost is hidden inside that total.

I'll put three steady_clock stamps on TransformTaskInput. handed_over is set by the cycle just before the flag is released. started and handed_back are set by the worker right after it wakes and right before hand_back. The record already moves ownership through the atomic flag with acquire/release, so these plain fields ride the same ordering and need no extra atomics. The alternative is to time the wait from outside in wait_for_transform_workers. That would mix in the workers' real job, and I want the two wake-up delays kept apart.

After the join, the node computes two numbers. The first is the larger started-minus-handed_over across the two cameras. The second is the time from the latest handed_back to when the join is seen. Both are stored in atomics, written only by the cycle thread, and read through a public getter "between cycles". Some edge cases need care. hand_over_to_transform_worker returns early when a camera has no detections or its worker is busy. In that case its record keeps stamps from an older cycle, so I only count records whose handed_over is at or after this cycle's start. The input assignment rebuilds the whole record, which also resets started and handed_back to the epoch. If no worker ran, last_back stays at the default time_point and the join latency is reported as zero rather than a huge span. One caveat: if an exception path skips the handed_back stamp, the numbers would be off. But the stamp sits after the try/catch, so both paths reach it.

In the benchmark I'll read the calling thread's CPU clock around timer_callback. I'll add the getter's values each iteration and publish main_cpu_ms, hand_over_ms and join_ms as per-iteration averages. The header comment listing the benchmarks needs a mention of these counters. A test should pin down that a cycle with no detections reports zero for both latencies. It should also check that after a cycle where workers ran, both are non-negative and that hand_over never picks up a stale record from an earlier cycle.